The list-item handling in the cleanup code keeps its own private helper for finding where a line starts, while the editor already has a shared way to do the same job. Two copies of this rule can drift apart, so line boundaries around list items might be worked out differently here than everywhere else. The list-item code should use the editor's single shared notion of a line start. Its behaviour on ordinary text, nested items and CRLF endings must not change.

Today a file-local `line_start` finds the start of the line holding `at`. It takes the prefix `source.substr(0, at)`, finds the last `\r` or `\n` in it, and returns one past it, or 0 if there is none. `item_lines` calls it twice: once for the paragraph's first line, and once per token on the path, until one opens at or after that first line, to find the line where each container opens. That duplicates line logic the editor already exports as `vx_line_start` in `editing/vx_count.h`. So I'll include that header and call `vx_line_start(source.data(), offset)` in both places, then drop the local helper. The shared call takes a pointer and an offset with no length, so it must scan backward from the offset, and that is all `line_start` ever needed. `line_end` stays local, because it searches forward and needs the view's bounds. It shared one comment with `line_start`, so it gets a comment of its own.

Some cases have to come out the same. An offset of 0 gives 0. An offset just past a line end gives that offset. CR, LF and CRLF all count as line ends. I still need to check whether `vx_line_start` also treats some other byte, such as NUL, as ending a line. If it does, item lines next to such a byte could resolve differently. Tests should cover reflow or cleanup of a paragraph inside a list item, including nested items that open on their container's line and on lines of their own, with LF and CRLF endings, and with a list item that begins at the very start of the buffer.